The "check" command builds its per-record verdicts (conflict, outside, unchecked, overlaps) and its closing counts summary by gluing English text together in the code. That text cannot be routed through the project's message catalogue, so it cannot be translated or kept in step with the other user-facing messages. These lines should come from catalogued messages. The English output has to stay as it is, and the JSON output must not change.

At present VkpCounts::Line concatenates the six counters into "N records: A apply, B applied, ...". The report code has a RecordLine helper that builds "line N: ADDRESS: status" and then adds a tail for each status: the image offset with expected and found bytes for a conflict, the image size for outside, "(no old bytes)" for unchecked. When overlapsLine is set it also adds " (overlaps line M)". None of this goes through Say or MessageId, so the strings sit outside the catalogue.

I plan to give VkpCounts a CountsMessage that returns Say(MessageId::CheckCounts, ...) with the six numbers as arguments. I will keep Line as an inline wrapper around English(CountsMessage()) so that VkpCheck::CountsLine and any other callers keep working. RecordLine moves next to CheckVkp as RecordVerdict. Each status gets one whole message (CheckConflict, CheckOutside, CheckUnchecked), and everything else falls back to CheckRecord with StatusWord. I prefer whole messages to one prefix plus appended tails, because translators need to see complete sentences. The overlap note becomes a CheckOverlaps message that takes the inner verdict as a nested Message argument. That way it stays one composable unit and does not turn into a string suffix. The report then prints English(RecordVerdict(c)) and English(counts_.CountsMessage()).

The catalogue needs entries for these ids, and their English templates have to reproduce the old text exactly. Tests should compare English(RecordVerdict) against the old strings for each status, with and without an overlap, and check the counts line too.